Several sources, including the sandbox policy code and a few test helpers, no longer match the project's formatting style. Some lines run past the column limit. Long assignments and conditions break after the operator instead of before it. Chained conditional expressions are aligned unevenly, and one file ends with a stray blank line. This makes diffs noisy and any format check fail. The files should be brought into line with the configured style. Nothing may change in behaviour: same parsing, same blocked-port list, same policy decisions, and the tests should still pass unchanged.

The code in this file works. The problem is only its layout. In `ipv4Part`, the nested conditional that computes `digit` puts its first branch on the opening line and hangs the rest far to the right, so the three outcomes do not line up. In `policyFromAnswer`, the `meta` ternary has its `?` and `:` columns off by one. The `if` that rejects "none", "none-this-response" and a mismatched "by-content-type" is a single line longer than the limit the rest of the code keeps to. The `policy.siteControl` assignment in `parsePolicy` breaks after `=`, and the `blocked` array in `isBlockedPort` keeps `= {` at the end of its first line, but the style puts the operator at the start of the continuation line. The file also ends with an empty line after the closing namespace comment.

These probably crept in through hand edits, or through formatting done before the current settings were in place. The other touched sources show the same pattern: long builder chains on one line in the site archive's host normalisation, and `||` or `&&` conditions running past the limit in the path and capture checks. Test drivers there also keep string concatenations at the wrong indentation.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is exactly what a format check expects, and later runs will not churn the same lines again. Hand-tuning a few spots would fix the visible cases and leave others that a check would still flag. I also don't want to change the style settings to fit the existing code. The newer layout, with operators leading and ternary branches stacked in one column, makes the long conditions easier to read.

The thing to guard is that no token moves in a way that changes meaning. The `digit` expression must keep its grouping: digit value first, then the lowercase hex range mapped to 10 plus the offset from 'a', otherwise 99. The `meta` chain must still prefer the header, then the site-control attribute lowercased, then "master-only". The rejection condition keeps its parentheses around the by-content-type test, so `||` and `&&` bind as before. The port table must keep every value in the same order, from 1 through 10080. Only whitespace and line breaks should differ. I'll compare the token stream before and after to be sure.

Besides this file, the same pass has to cover the archive server, the flood-test driver and the page-scripts test, where the same kind of lines appear. In those, the raw-string argument chains and the HTML concatenations keep their content and only re-indent. Other sources may have drifted too and still need a look. It is better to sweep them now than leave the check failing on the next edit.

No new test is needed, because no behaviour changes. The existing sandbox tests, covering IPv4 part parsing, blocked ports and policy parsing with meta-policies, should pass exactly as before. The archive and page-script tests should also run unchanged. A format check run over the tree afterwards should report nothing left to rewrite, and that is the real acceptance condition here.